On the record page, clicking the 错题重练 (re-drill mistakes) link does nothing useful: the click is handled as ordinary navigation inside the pane. Following that link should start a re-drill of the missed items in the app, as the form's own re-drill action does.

Today acceptNavigationRequest ignores the navigation type. It loads our own built page once when blankPending_ is set and a main-frame data URL arrives, and otherwise applies the rules around allowed(), which accepts paths at or under the data root. Nothing tells the window that the record page's re-drill link was followed. The link is a local file URL whose file name is the link name the record page writes, which should come from progress/record_page.h as kRedrillLink. So I'll check for it first: a clicked link, a local file, and that file name. Then I emit redrillRequested and return false so the pane never tries to load it. Restricting this to NavigationTypeLinkClicked keeps typed or scripted loads of that name from firing a re-drill.

The header needs the signal. DesktopApp wires the WebBrowser2 pane's signal to form.redrill() with a queued connection, because redrill may show a message box, and that must not block inside the browser's navigation callback. A test should check that clicking the link emits the signal exactly once and that the pane stays on the record page. It should also check that other local links still go through the existing allowed() checks.